On PostgreSQL, concordance searches for a word prefix or pattern start do not use the lookup index on the form column. The database's collation orders text by language rules, and a prefix range does not follow those rules. Such searches should be served by the index on the server as they are on SQLite, with equality lookups still using it.

Store::ensureIndex builds the index <table>_<column> as a plain column index inside a private-tables transaction. On SQLite that serves both exact forms and the byte range that a pattern start turns into. On PostgreSQL a plain btree follows the database collation, so a range of UTF-8 bytes from a prefix cannot be read from it. I could switch the whole comparison to COLLATE "C", but the plain index follows the column's collation, so it would not serve that comparison. Instead I let the dialect name the indexed column. I give ensureIndex a byteOrder flag, default false so existing callers keep the plain column. When it is set, the column goes through dialect().byteOrderedColumn. Postgres appends text_pattern_ops, which compares bytes and still serves equality. The base dialect returns the column unchanged.

The query side must match the index. Dialect::byteRange gives Postgres ~>=~ and ~<~, and hitsStatement has to take the dialect so it can use byteRange. The index name stays table_column, so an index created earlier under that name is kept by IF NOT EXISTS and not rebuilt. That case probably needs a look. The callers that build the form index need to pass true. The test should check, with seqscan off on the server, that the plans for exact forms and for pattern starts both read the form index.